Running any mirokata-cal command creates the program folder when it is missing, even though the tool only reads settings. A mistyped --home therefore leaves a stray new folder behind. The tool should only find the folder, never create it. A folder the user names must already exist, and the default folder may be absent.

Today ProgramFolderFromProcess does three things in one call. It scans argv for --home, reads the environment and current directory into ProgramFolderInputs, resolves the folder through ResolveProgramFolder with an access(2) writability test, and then calls MakeFolders. The calendar tool calls it for every command, so any mistyped --home or MIROKATA_HOME turns into a freshly created directory.

I could add a "don't create" flag to ProgramFolderFromProcess. Splitting it reads better: one function gathers the inputs, one resolves them, and ProgramFolderFromProcess keeps its current behaviour by composing the two and then calling MakeFolders. The CLI then calls the first two itself. It also needs the inputs, to tell whether the folder came from --home or MIROKATA_HOME. When either is set and non-empty and the folder doesn't exist, it should report the folder and its source and exit with a usage error. The header comments have to change to match. Tests should confirm three things: a missing named folder is rejected without being created, a missing default folder is accepted, and ProgramFolderFromProcess still creates the folder.